The arrangement geometry and editing tests lay out their case tables with trailing comments hand-padded to one shared column across each table. The project's formatter lays these comments out differently, so any formatting pass or format check on this file rewrites or flags lines that nobody meant to touch. That noise hides real edits in review. The file should already match what the formatter produces, so formatting it again changes nothing. Every test case, value and comment must stay exactly as it is, with only whitespace changing.

The case tables in the tests QuarterAndPixelMapping, MovedStartStaysOnTheTimeline, DrawnLengthRunsFromTheStartToThePointer and ResizedLengthAndPanLimits are arrays of brace-initialised structs. Many rows end with a short explanatory comment, such as "880 / 128 = 6.875, truncated", "scrolled" or "no lanes". Right now those comments are pushed out with spaces so that they line up in one column across the whole table. Rows with and without comments are mixed freely.

The formatter does not keep that layout. It probably aligns trailing comments only within a run of consecutive lines that each carry a comment. A row with no comment ends the run, and each new run aligns to its own longest line. For example, in the first table the four commented rows at the top form one group. The "scrolled" row stands alone between two uncommented rows, so its comment sits one space after its closing brace. The "no lanes to show" row joins the following "positions beyond int saturate" row and lines up with that longer line. Because the hand-made column ignores these breaks, the formatter would move nearly every comment in these tables. That is the churn I want gone.

I could protect the tables with formatter-off and formatter-on markers, or relax the formatter's settings so that it keeps wider alignment. I don't want either. The markers clutter a test file for a purely cosmetic gain, and they invite the same drift later. Changing the settings affects the whole project and could reshuffle many other files. The simpler fix is to accept the formatter's grouping and write the whitespace as it would produce it. That makes the file a fixed point of the formatter.

Since this is purely a whitespace change, the main risk is an accidental edit to a value. Each tuple has to keep exactly the same numbers in the same order. That includes the intMax and intMin rows, the scrolled views such as view (880, 1, 28160), and the 210-based pixel offsets like 210 + 83. The comment texts must stay word for word too, because they document why a case exists. Examples are the quarter 132 limit, "whole pixels per quarter: 27 / 6" and the note that a clip beyond the timeline keeps one quarter. I also need to get the group boundaries right in every table. A row I misjudge as commented or uncommented would leave a line that the formatter still moves. The run of three adjacent commented rows in the drawn-length table and the pair in the resize table are the spots most likely to go wrong.

Nothing outside this file depends on comment columns, so no other code needs to change here for this purpose. Other files may get the same treatment, but that is a separate question.

No new test is needed, because behaviour does not change. To verify, the existing tests should compile and pass with the same cases as before. Running the formatter over the file afterwards should produce no edits, and a format check, if the project runs one, should then pass on this file. That second check is what really confirms the goal.